The main window owns only the HTTP client and has no way to read sensors, alarms or the journal from the device. It also never loads the device's group and sensor naming. The tabs need both of these, and the naming has to be in place before any tab is set up.

Today the constructor sets up the UI and creates one HttpClient, and everything else talks to the device through it. The comment about ordering says translations must come before any tab, yet nothing fetches them. I'm creating one SensorService, one AlarmsService and one JournalService, all sharing the same client and parented to the window so Qt cleans them up. Having each tab make its own requests would scatter the same calls around. Right after creating the services I call a TranslateUpdate member. It fills the translate map (group key to sensor key to display names) from sensorService->getTranslate(), so the naming is ready before the step sequence runs.

The header needs forward declarations, the three pointers, the TranslateMap member, a Settings member, and the apitypes and settings includes. The calls block. A failed request gives an empty map, so the tabs must cope with missing names. A test should check that translate is filled before the first tab is set up and stays empty on failure.